The transition-frame tests render every one of the 113 effects at the halfway point twice over: once to check that the effects differ from each other, and again, with two more renders per effect, to check that each has left the old picture and not yet reached the new one. This wastes test time and splits one idea across two tests. One pass over the effects should cover both checks.

Today EveryEffectLooksDifferentHalfway builds a vector of halfway frames with frameAt(effect, size, 0.5, 4) and compares every pair. EveryEffectHasLeftTheOldPictureHalfway then loops over effects 1 to 113 again and calls frameAt(effect, size, 0.5) twice per effect, once for the comparison with oldPicture and once for newPicture. Across the two tests that is about three renders per effect where one would do. I fold the two inequality checks into the first test's loop and run them on halfway.back(), streaming the effect number on failure. I also add a comment above the test saying what it now claims.

One edge case needs care. The removed test leaves out frameAt's fourth argument, so it probably uses a default, while the surviving frames are rendered with 4. The merged checks therefore run on those frames. If the fourth parameter is the grain, as the nearby comment suggests, a frame at grain 4 still should not equal either picture, so the claim holds. The test should pin that every halfway frame differs from both pictures and from every other effect's frame.